Painting a strip layer into pixels is fast only where the layer is empty. Blocks of sixteen empty pixels are filled with the ground colour in a few wide stores. Where a curve runs horizontally, every pixel in the block carries the same curve index, yet each one still goes through the per-pixel palette lookup. Flat and level curves are common in these plots, so rows along them paint noticeably slower than blank rows. Runs of a single curve should paint as quickly as empty runs, with identical output.

Today PaintRun, under SSE2, loads sixteen layer bytes and compares them to zero. If all sixteen are zero it writes the ground colour with four 128-bit stores and moves on. Any other block drops to a scalar loop that picks palette_[layer[k]] for non-zero bytes and ground for zeros. A horizontal curve segment, sixteen bytes all equal to one non-zero index, is therefore handled one pixel at a time, even though its output is a single repeated colour.

I plan to keep the four stores shared and only choose the fill colour per block. The fill starts as the ground colour; I rename the hoisted ground vector to bare so fill can become a per-block variable. If the block is not all zero, I read layer[i] and compare the whole block against that byte broadcast. If every byte matches, the fill becomes palette_[first] and the block takes the same four stores. If layer[i] is zero in a block that is not all zero, or any byte differs, it is a mixed block and goes to the scalar loop, which then continues. I considered a fully vectorised palette gather, but SSE2 has no gather, and the uniform-run case covers the level-curve pattern that matters. A mixed block now costs one extra compare, which is cheap.

The tail loop for the last n % 16 pixels stays as it is. A test should check that the output matches the scalar path on several blocks: all-zero, all one non-zero index, mixed with a leading zero, mixed with a leading non-zero, and a length that is not a multiple of sixteen.